The online-score commands show their "消息" message box through a helper that is copied into at least two source files' anonymous namespaces. The copies can drift apart. Both files should share one helper on the main window so the wording and behaviour stay the same everywhere.

Right now each of these source files defines its own file-local showMessageBox in an anonymous namespace. Each one calls Dialogs::current().messageBox with the caption "消息", no icon and a single Ok button. The copies are identical today. Still, any change to the caption or buttons has to be made in every copy, and missing one would leave the online commands out of step. The helper needs no window state, so I am making it a static member of TForm1. I am declaring it in the class next to the online-score handlers with a short comment, and defining it once here, just outside the anonymous namespace. webSearchAddress stays file-local.

Other functions could call it too, so a free function in a shared header would also work. But these online-command files already belong to TForm1, and a static member keeps the helper scoped to the form without adding another header. The other file drops its copy. Any call there that sits inside a free function, rather than a member, probably needs the TForm1:: qualifier, and I still need to check that. There is no behaviour change. A check only needs to confirm that both files still show the same captioned box with an Ok button, and that the build has no duplicate or missing symbols.